Pulling the simulated serial bridge always hangs up the program's open port. A real pulled bridge does hang up, but under umockdev Qt can then list the dead port again, which confuses tests of port discovery. The plain unplug should behave as umockdev leaves it, with the port disappearing from the list and the open port going quiet. Hanging up should be a separate choice, so both cases can be tested.

Right now `Unplug` marks the bridge unplugged, clears `m_Connected` and removes the tty through `m_Testbed->RemoveDevice`. It then opens /dev/null and dup2s it over `m_Fd` so the pseudo-terminal's far end closes and the port hangs up. That is the only path, so every test gets a hang-up. Discovery tests need the port to simply vanish without being relisted. I am splitting it. `Unplug` keeps only the device removal and leaves the far end as umockdev holds it, so the port goes quiet. The new `UnplugAndHangUp` does the hang-up and is the method that live-run and history tests call.

`UnplugAndHangUp` has to save `m_Fd` before calling `Unplug`, because `Unplug` sets it to -1. If the saved value is negative it does nothing more. For the replacement I use the read end of a fresh, empty pipe, dup3'd with O_CLOEXEC, rather than /dev/null. That still closes the far end, and umockdev's own later close finds a harmless descriptor. Both pipe ends I hold are then closed. The header comments need rewording.

`deviceGoneDuringLiveRun` should gain a "port quiet" serial row. In that row the port is not hung up and stays open, and the following history download is allowed up to 1600 ms instead of 100.